Files whose paths contain non-Latin characters, such as Cyrillic folder or database names, are not found or are created under garbled names. The program keeps all its text in Windows-1251, paths included, but the file system names files in UTF-8. Log files, databases from aliases, and read or written files should all open at the intended names, whatever letters those names contain.

Today the log code passes its path straight to ::open in both CreateLogFile and AppendLines, and to ::unlink in CreateLogFile. The os file helpers (ReadFile, WriteFileAtomic, FileExists) and the sqlite connection do the same. Paths inside the program are Windows-1251 like every other string. The executable folder, though, comes from /proc/self/exe in UTF-8, and alias paths are read from the file without any conversion. So a Cyrillic name holds mixed encodings, and whatever reaches the system call does not match the name on disk. I want one rule: the program always holds 1251, and it converts to UTF-8 only at the boundary. A single os helper, NativePath, does that conversion. Every open, unlink, stat, rename and sqlite3_open_v2 call goes through it.

Converting inside each caller would scatter the rule across the code. Keeping paths in UTF-8 throughout would break the "all text is 1251" convention. The inputs have to follow the same rule, so ExecutableFolder and ReadAliases decode from UTF-8. In WriteFileAtomic the temporary name comes from the converted target, which keeps the rename consistent. The alias test should expect a plain 1251 path such as "/sub/склад.sqlite". A log or file test with a Cyrillic name would pin down the rest.